Loading the compact background picture from the storage card follows whatever sits at its path. A symbolic link is followed, even one pointing to a valid picture, and a FIFO or device blocks the program's start. Only a regular file should count as the picture. Anything else should count as missing, so the usual error box appears and start-up goes on.

Today SHLoadDIBitmap maps the head-unit path with MapStoragePathW and passes the host path to ReadSmallFile, which calls fopen directly. Plain fopen follows links and opens FIFOs, and a FIFO with no writer blocks the open, which holds up start-up. StorageFileOpen is being tightened to open only regular files on the card. It treats a link, FIFO, device or folder in the file's place as missing, and it does not follow a link on the way below the card folder. The simplest fix is to route the read through it, not to repeat those checks here. So ReadSmallFile takes an already opened FILE* (or null) and still owns closing it. SHLoadDIBitmap converts the wide path with Utf8FromWide and passes the stream from StorageFileOpen with mode "rb".

A null path still returns nullptr before anything is opened. The size cap and the call to gdi::BitmapFromBmp stay as they are. The test should cover three cases for the card's QUELTIMAGE.bmp: absent, a link to a good picture, and a FIFO. Each case should show exactly one "Error in Load Bitmap 1 !" box, an empty compact background, all resource pictures loaded, and no hang on the FIFO.